The user list is getting an option to include disabled accounts, which shows them in an extra "状態" column that stays hidden otherwise, plus a remembered choice of file encoding for the text export. The view tests are not ready for either. A test run could write into the developer's own settings. A choice saved by one test could also leak into the next one. Row-based expectations would also pick up the hidden column's empty cell. Tests should keep their settings to themselves, start each case fresh, and compare rows as the user sees them.

Right now the shared environment just builds a TApplication from a fixed argv. Nothing redirects where settings go, so once the window remembers choices (the encoding box stores under a key like "UserList/Encoding"), the tests would read and write the real per-user configuration. Each ViewTest also inherits whatever the last test left behind. My fix is to give the environment a QTemporaryDir member and point XDG_CONFIG_HOME at it before the TApplication is created, since the config location is probably resolved from that variable early. The directory lives as long as the environment object, so it outlasts every test. Then ViewTest::SetUp clears the program settings, so each test begins like a first start. I could instead change the settings path or organization name in code. The environment variable is simpler, though, and covers anything that goes through the standard config location. Whether this also works on a Windows build, where settings may live elsewhere, still needs a look.

The Row helper walks every column and calls CellText on each one. When the new disabled-accounts column is hidden, that would add an empty trailing cell to every row and break the existing five-cell expectations. So Row should skip columns for which isColumnHidden is true. Column stays as it is, because the new test asks for the disabled-accounts column directly, once it is shown.

The tests should pin down a few things. The old Row expectations still hold while the box is ticked. Clearing the box makes the column visible, and rows then carry six cells. No test depends on another's saved encoding.